Reading a page of klines from the exchange is not dependable when the page holds anything unusual. One bad item, such as a non-list or a field of the wrong type, can leave the rest of the page unreadable or wrongly read. A kline with only six to eight fields is accepted even though its trade count is missing. I want every good kline on such a page kept, every bad one left out with a clear reason, and short klines refused. Ordinary, well-formed pages must still parse as fast as they do today, since they are almost all of the traffic.

Today ParseKlines walks the body once with simdjson On Demand, using a thread_local parser. For each item it takes the value and tries get_array. An INCORRECT_TYPE result is treated as "is not a list", and the walk moves on. Any other error ends the page as "the answer breaks off at kline N". When an item is an array, KlineOf reads its fields in order, pulling doubles out of strings with get_double_in_string and integers with get_int64. It gives up with a reason at the first bad field, and the outer loop then moves to the next item.

The trouble is that On Demand is a forward-only cursor, and it is not meant to be driven further after an error. Once KlineOf stops partway through an item's fields, or an item fails its type check, the state of the iterator for the following items is not something I trust. So "leave out this one and keep going" is exactly the case On Demand handles badly. There is also a plain logic gap: KlineOf only refuses an item when it has fewer than 6 fields. An item of 6 to 8 fields passes with Trades never read, even though the message itself speaks of 12.

I don't want to give up On Demand entirely, because its speed on the normal page is the reason it is here. So I split the work. A fast pass keeps the current single On Demand sweep, but it refuses the whole page at the first oddity: a parse error, a non-array item, a bad field, fewer than 9 fields, or a non-finite price or volume. When it refuses, the page is read again by a checked reading that parses into a DOM first. With the DOM, any item can be inspected and skipped without touching its neighbours. The fast pass may have pushed some klines before it refused, so I clear the vector before the checked reading runs. The vector gets a reserve of MaxKlinesPerRequest up front. In the checked reading, decimals come from get_string plus std::from_chars over the whole text, refusing empty or partly numeric strings. That may differ in small ways from get_double_in_string, so the fast pass and the checked reading need to be compared on the same inputs.

The DOM parser is one thread_local, and I can reuse it in Failure and ParseFrame. Those two are small, one-shot messages where at_key is simpler than find_field_unordered and lookup order does not matter. One caution: the string_views taken from it, such as msg and stream, point into that parser's buffer. They stay valid only until the next parse on the same thread. In both functions they are used or copied before anything else parses, but that needs to stay true. The "breaks off" problem also goes away, because a DOM parse either takes the whole text or fails it as not a list of klines.

In the header, ParseKlinesChecked becomes a public member. Tests can then run the checked reading alone and hold the fast pass to it.

Tests should confirm several things. A well-formed page gives the same klines through ParseKlines and through ParseKlinesChecked. A page with one non-list item, or one with a non-numeric price, keeps every other kline and records the reason for the bad one. A kline with 6 to 8 fields is now refused with the "fields, not the 12" message. Non-JSON gives Malformed. A fast pass that fails late leaves no duplicate klines behind.